Several test programs each build their own small WAV, MP3 and Y4M files byte by byte. Among them are the player GUI test, the playback benchmark and the identify tests. Each copy has its own little-endian writer and ID3v1 padding, and the copies have drifted apart: one WAV is a tone and another is silence, and the WAV formats and Y4M pictures differ. Fixing or extending one copy leaves the others behind. I want every test and benchmark to get its media from one shared helper that can both write files and hand back raw bytes, so all of them agree on what "a test file" is.

Right now the GUI test file defines its own putLe, wav, tagField, mp3 and y4m in an anonymous namespace. Its wav builds an 8 kHz mono 8-bit PCM file of a square-ish tone. Its mp3 repeats a fixed MPEG-1 layer III frame header plus 413 zero bytes, about 38 times a second, then adds an ID3v1 tag with album "Album", year "2001", comment "comment", track 7 and genre byte 0x11. Its y4m writes 160×120 pictures filled with 0x80. The benchmark has a near-copy of putLe and wav that writes flat 128 samples. Meanwhile there is already a header, identifymedia.h, with writeWav, writeMp3, writeY4m and writeRandom used by the identify tests. It only writes to a path, though, and the GUI test and benchmark build their files through their own makeFile/writeFile helpers from bytes. That mismatch is probably why they grew their own generators.

My plan is to turn the existing header into the one shared source. I'll move and rename it to testmedia.h with a testmedia namespace. I'll also split each writer into a bytes function (wavBytes, mp3Bytes, y4mBytes) and a thin writeX wrapper around writeFile. That lets the callers keep their own file helpers and drop their private generators. It's better than adding a path-based variant to each test, and better than leaving identifymedia in place and adding another header. The identify end-to-end test and the identify benchmark then only need the include and namespace renamed. The benchmark currently includes it as engine/identifymedia.h, so the include path there must change too. The build's include directories probably need a look as well, so every test target can find the moved header.

There are edge cases in what changes. The shared WAV is 16-bit mono silence, not an 8-bit tone. mplayer should still play it in real time, and the player test only needs playable audio of a known length, but the benchmark's "sixty.wav" doubles in size. That's fine for its purpose. The shared Y4M fills luma with 16 and chroma with 128 instead of a flat 0x80, which is still valid 4:2:0. For the GUI test's mp3 wrapper, I fill an Id3v1 with the same title, artist, album, year, comment and track 7, and pass seconds * 38 as the frame count. The genre now comes from the struct's default rather than 0x11. I should check that no test asserts on genre.

For verification, the existing tests are the pin. identifiedRowsPlayWithTheirTags must still reach three playlist rows and show "Song Title" and "Some Artist" from the tag. The playback tests that rely on wav durations must still pass with the 16-bit files. The identify end-to-end checks on title, artist, album, year, comment and track 7 must come out unchanged after the rename.